When a configuration sequence fails, the dialog only shows a bare "Read failed!" or "Write failed!" in the status. The user isn't told how many commands failed or why, or what state the interface is left in. Nothing stops them sending the defaults on screen when nothing was read, or closing after a transmission that failed halfway. A settings file holding a value the interface cannot take is not flagged either.

The dialog should state each sequence's outcome, with counts and consequences, on the Configuration tab and in the status. It should ask before those risky steps and name out-of-range values. The end-to-end tests should pin all of this down.

The end-to-end tests against the emulator check only a short status prefix. A silent device leaves "Read failed!". A device unplugged mid-sequence leaves something that starts with "Write failed!". Neither check says whether the user learns how much went wrong or what it means. The dialog is gaining a sequence outcome text, shown on the Configuration tab and mirrored in the status. It counts failed commands against the total and splits them by cause: not answered, not written, not sent. So these tests have to assert on that text instead of the old prefixes.

Every failure case needs the same assertions. Both the outcome text and the status must contain the count phrase, and neither may claim "completed successfully". So I'll put them in one helper, expectToldFailed, taking the dialog and the expected phrase. It streams the actual text on failure so a mismatch is readable.

For the silent device, the startup read should already leave "20 of 20 commands failed (20 not answered)" and "Nothing was read". Clicking Transmit (Command14) then has to ask a Yes/No question, because the controls show defaults and not the interface's values. Answering No must send nothing, so the PUT count stays at 20. The later explicit read keeps its timing bound and then gets the same failure phrase.

The unplug case is timing-dependent. The device may vanish during a read or just before the next write. So I'll accept only the general "of 20 commands failed" together with either of the two device-gone wordings, and not pin one.

Two new scenarios cover the transmission side. First, "interface:write_fail=40": the startup read uses 20 writes, so the 40th write is the transmission's 20th. The read must report "all 20 commands answered" and Transmit must ask nothing. The log should show 20 + 53 get lines, and the outcome must read "1 of 54 commands failed (1 not written)" and warn of a mix of old and new values. Closing must then ask. No keeps the dialog open, and the second click closes it, which I take as a Yes. That makes two messages in total.

Second, a settings file written from distinctiveConfiguration with mixer index 4's factor set to 300. Loading it through Command25 should raise one message naming "mixer 5 factor 300". Transmitting should log exactly one "Not sent: 00 08 15 EE 2A 12C " line and still run the other 53 exchanges. The outcome should count "1 of 54 commands failed (1 not sent)" and repeat the name, and the close after it again asks.

That test needs std::ofstream and config::writeSettingsFile, so it needs fstream and the settings-file header, plus a temporary folder from the fixture, which still needs a look. The tavrel library and report port headers now include from device/, and the fixture header from ui/. I'll move the includes to match and check that the fixture still offers folder, ui.answers, ui.openNames and ui.messages.